The tray test suite does not check that an unforced refresh, which follows the once-a-minute redraw rule, notices when only the phase or only the paused state changes while the minute stays the same. If that check is wrong, the tray icon can keep showing the wrong phase or play/pause look until the next minute. The wanted outcome is a test that fails if an unforced refresh ever ignores those changes.

The tray redraws its icon when the engine's signals fire, and it also has an unforced refresh path. That path is meant to redraw only when something visible has changed, and the minute is the obvious thing it watches. Today's tests cover signals forcing a redraw, and a hidden icon that keeps redrawing. Nothing isolates the case where the minute stays the same but the phase or the pause flag changes. If the refresh compared only minutes, a pause or a switch to a long break within the same minute would leave a stale icon, and the signal-driven tests would hide that, because the signals redraw anyway.

So I hold the engine's signals back with a QSignalBlocker, change one thing at a time, call _refresh directly, and compare the tray's icon pixels with _render_icon for the expected minute, phase and paused flag. I set long_break_minutes to 25 so that focus and the long break both show 25. That way the second step changes the phase without changing the number. The first step pauses focus, and the second starts a long break, which unpauses. The test needs the first-show warning expectation before show(). If the refresh logic fails this test, it also needs fixing; that still needs a look.